A Kerberos ticket that has expired stops a sign-in dead. The window client never offers the sign-in dialog, even though a password would get through. The user should be asked once for credentials and the call should be tried again. The same should hold when browsing the server list, which signs in as the local computer, so a refusal there can be recovered from too.

Today the sign-in wrapper asks for credentials only when a call that signs in comes back with LogonFailure or AccessDenied. Any other status goes straight back to the caller. Some failures happen before the server is even asked: a ticket cache with no usable ticket shows up as NoSuchLogonSession or ContextExpired, and Kerberos aimed at a server's address shows up as WrongTargetName. Credentials of another kind could get past each of these, but the user never gets the chance to give them. I plan to collect all five statuses in one small predicate next to Around. That keeps the condition readable and keeps these status codes out of the callers. The rest of the flow stays as it is: ask once, sign in, call again.

The window-network test needs to cover this. An expired-ticket row should behave like the access-denied one: one prompt, two calls, success. I also want to check that EnumServers, refused at first, asks with an empty server name and passes the given credentials for the empty name. The test should confirm that the call is retried and the one server comes back. Another run against a real domain should later confirm that expired, empty and corrupt ticket caches all fall back this way.